In the data template editor, a field that is being added or edited on the Fields page is lost when I switch to the Data page to look at the records and come back. The identifier, title and type I typed are gone, and the accept and cancel actions no longer match what is in the editor. Half-written field definitions should survive a page switch until I accept or cancel them. Also, in the new data table dialog, the column options (grouping, footer style) should be unavailable until a column is chosen, since they apply to nothing before that.

The data template dialog has two pages, TabFields and TabData, that share a set of actions: addField adds a field on the fields page and a record on the data page, and acepField and cancelField confirm or drop an edit. Changing pages probably resets the field editor and recomputes the action states from scratch. So an unfinished field, or unaccepted changes to an existing one, are dropped, and acepField and cancelField turn off even when the editor still holds work. I need to look at how the page-change handler and the field-selection handler touch edIdent, edTitulo and cbType.

The fix is to treat the field editor's pending state as belonging to the fields page, not to whichever page is showing. Leaving for TabData must not clear or reload the editor. Coming back must restore the action states from that pending state: with an edit open, addField stays disabled and acepField and cancelField stay enabled. On TabData, addField has to be enabled, because there it adds records. A simpler fix, blocking the switch while an edit is open, would be worse: being able to look at the records is exactly the reason to switch.

Edge cases: a brand-new field that has not been accepted yet, and an existing field with a changed title. After a round trip, accepting the new field must still append it as the last field, with its id upper-cased as on a normal accept. Cancelling the edit of an existing field must restore the stored title, and afterwards both acepField and cancelField must be disabled. No message boxes should appear during any of this.

In the data table dialog, ckGroup and cbFootStyle are probably enabled as soon as columns exist, even though none is selected in twColumns. They should follow whether there is a current item. I need to check that their enabled state is updated both on selection change and after columns are added.

The tests need to pin all of this down. For the template: open template 5 and start a new field "notas" with title "Notas" and a non-default type. Switch to the data page and check that addField is enabled there. Switch back, check that the identifier is still there and the action states are right, then accept. Expect six fields, the last with id "NOTAS". Then edit the title of the first field, do a round trip, check the edited text survives, cancel, and check that "Nombre" comes back and both actions are off. For the table dialog, check that the column options are disabled before any column is selected and enabled once the first column is selected.